The console benchmark in this file still relies on a process-wide dictionary loaded through `LoadDictionary()`. The console front end, however, can now be handed the dictionary it should use through its settings. The benchmark should build its dictionary once, pass it to every console run, and keep that one-time cost out of the measured figures.

Today `main` calls `lexipulse::LoadDictionary()` from "engine/Dictionary.h" before any timing starts. `BM_Style` then calls `RunConsole(args, in, out, err)` with no settings, so the console probably falls back to whatever global dictionary it finds. The other benchmarks, the fuzzers and the streaming tests are all moving to an explicit dictionary, carried in `TConsoleSettings::Dictionary` or handed straight to `TParagraphPlanner`. The benches get theirs from `BenchDictionary()` and the tests and fuzzers from `BuiltInDictionary()`. This file should follow the same pattern so that every bench measures the same object.

My plan is to swap the include for "bench/BenchDictionary.h" and build one `TConsoleSettings` outside the timed loop in `BM_Style` with `Dictionary = &BenchDictionary()`. The five-argument `RunConsole` then receives those settings on every iteration. Building the settings once keeps their construction out of the loop. In `main`, calling `BenchDictionary()` up front makes sure the dictionary is built before any figures are taken. It also stays separate from the once-per-process table cost that this file already times on its own. I should check that `BenchDictionary()` returns a stable reference, since the settings hold its address.